Every received MESSAGE frame currently turns its headers into a full property map before the application ever sees the message. Most messages are only routed and read by a few attributes such as message-id, correlation-id and priority. They never ask for their properties, so building that map costs time and allocations on the hot receive path for nothing. Received messages should be built more cheaply, and the property map should only cost something when someone asks for it. Properties, attributes, property lookups by name and the frames written when a message is re-sent must all behave exactly as they do today.

Today a received message is built from a TStompHeaders list. HeadersOf takes that list out of one of the library's own TVQStompFrame objects, or copies it from any other frame. The constructor then moves the list into FProperties, a TPrimitiveMap, and walks its entries through ReadHeader to pick out the attributes. Building that map is the per-message cost. The frame side is changing so that a decoded TVQStompFrame keeps its headers as a TStompHeaderBlock, exactly as they were decoded, and only collects them into a list when GetHeaders, HeaderCount, Output or an edit needs one. TakeHeaders still works, but calling it forces that collection. The gain only reaches the message if it takes the block itself.

I'll add a constructor that takes a TStompHeaderBlock by rvalue and keeps it as FReceived. It reads the attributes straight from the block's views, in the order the headers arrived, repeated names included. With ReadHeader taking two string_views instead of a TStompHeaderItem, both constructors can feed it the same way. The last value for a name wins, which matches what the collected list would hold, and an empty value reads as none. The property map gets built from FReceived.Collect() the first time something asks for it, through a private MadeProperties. GetProperties and WriteToFrame both go through it, so a re-sent received message still writes all of its properties. PropertyText is called for every received message and is meant to be cheap. It answers from FReceived.Find while the map is not yet made, and from FProperties after.

Making the map on first use from a const method means mutating mutable state. Two threads could call GetProperties on the same received message at once, so I'll guard it with a std::once_flag, plus an atomic bool FPropertiesMade. The flag is loaded with acquire and stored with release, which keeps the fast path down to a single load. It starts true, so messages created for sending and messages built from a header list never touch the once_flag. The block constructor sets it to false. Adding an atomic and a once_flag as members means the default constructor can no longer be defaulted in the class body without cost. If it is, make_shared value-initialises the object and zeroes it before running the constructor. I'll declare it in the header and default it in the source file instead.

The obvious alternative is to leave HeadersOf as it is and make TStompHeaders cheaper. But the list is exactly the thing we want to skip, and HeadersOf returns a single type, so it cannot hand back either a block or a list. I'll replace it with a template, WithHeadersOf<TMessage>, that returns the constructed message. It checks typeid for an exact TVQStompFrame, as before, because a dynamic cast through the interface costs more per message. Then it takes the block when HasHeaderBlock is true, and otherwise the list. Any other frame type has its headers copied as before. The text and bytes message subclasses and their factories that call HeadersOf will need to move to WithHeadersOf, and I still have to go through them. They also need a constructor that takes a TStompHeaderBlock.

There are a few edge cases. A frame that was edited after decoding no longer has its block, so it falls back to TakeHeaders, which is correct. PropertyText handed out before the map is made points into FReceived. Once the map exists, later calls read from FProperties, so an earlier view stays valid as long as FReceived is not touched. I must be careful never to clear FReceived after Collect.

Tests should check that a message built from a decoded frame reports the same attributes, properties and PropertyText as one built from a header list. That includes repeated names with the last one winning, empty values, and a priority outside 0..9 being clamped. They should confirm that WriteToFrame on an untouched received message writes every header, that concurrent GetProperties calls see a single consistent map, and that frames which are not TVQStompFrame still work.